An installed copy of kerumina keeps its settings and data beside the executable whenever that folder is writable. When root runs it, files land in a system folder such as /usr/bin and outlive the package. An install into one's own prefix scatters files into its bin/. Installed copies should use the per-user folders instead. Portable copies should keep their files beside themselves as they do now.

Today ResolveFileLocations returns the executable's folder for both settings and data as soon as executableFolderWritable is true. FileLocationsOfProcess sets that flag from faccessat with the effective ids. Writability is the only signal, so it cannot tell a portable copy from an installed one that its user happens to be able to write: root running /usr/bin/kerumina, or someone who installed into a prefix they own. I need a second fact about whether the copy was installed. The install puts a menu entry at PREFIX/share/applications/kerumina.desktop, so I check for that file relative to the executable's folder (folder + "../share/applications/" + APP_FOLDER_NAME + ".desktop"), using the error_code overload of fs::exists so a failed lookup counts as not installed instead of throwing.

The fact goes into LocationFacts as installed, and the writable shortcut applies only when it is false. Everything else falls to the existing XDG and home logic. The header comment should explain this. In the test table every case gains the new field. A new case should pin down that a writable, installed /usr/bin/ copy with HOME=/root resolves to /root/.config/kerumina/ and /root/.local/share/kerumina/.